When a host drives the processor from several threads at once (selecting programs, restoring saved states and moving parameters while blocks run), the result can end up mixed. An older state that waited behind a program load may apply after a newer one and overwrite it, bypass included. The engine may keep playing a value the parameter no longer holds. A block run on an unfamiliar pool thread, or a bypassed one, may not count as the audio thread. Whatever the interleaving, the newest request should win whole, and the engine should play what the state shows.

The existing fixture already covers single-threaded behaviour, such as a negative play position counting as its magnitude. It also has helpers for holding an edit controller mid-load and overlapping loads. What it does not pin down is ordering across host threads. A state restore that asks for a load while another load is under way has to wait, and nothing forces it to wake before a newer request that arrived later. If the older one wakes last and applies, it overwrites the newer patch, bypass, and values that only a state sets, such as the output gain under id 2. I want that scenario reproduced deterministically rather than left to chance.

To do that I need a processor whose waiting thread can be parked exactly at the point where a load has been asked for, before it waits on the running load. I'll subclass PluginProcessor and override its hook for moments in a load. The hold is gated by a thread-local flag, so only the older state's thread stops there. Whether that hook and the asked-load moment exist in the processor as needed still has to be checked, and probably adjusted alongside. The test then lets the newer state overtake, releases the older thread, and compares the result with a fresh processor given only the newer state. That comparison covers cutoff id 4, gain id 2 and bypass.

The second concern is parameter values crossing threads. Hosts call setValue from whatever thread they like, and a thread may stay alive until the next block, so any per-thread queue of pending values must still drain. I'll add a small persistent host thread that runs one function at a time and returns only when it has finished. That lets me move a value on two distinct live threads, or on one thread before and after a program load, then run a block on its own audio thread. The check is that both the held state value and the engine's dsp value equal the last value set.

Third, the audio-thread mark. A host may run each block on any thread from a pool, and the VST3 wrapper hands values over before calling the processor. So every entry point has to mark its thread: processBlock when bypassed and when not, processBlockBypassed, and a notification that a block is about to begin. Each case runs on a fresh std::thread and asks is_audio_thread afterwards. If that early notification does not exist yet, it has to be added in the processor and wired from the wrapper.

Finally a randomized stress test, seeded so it reproduces. Three long-lived threads each do a program selection, a state restore or a gain move per trial, for 200 trials. Blocks run during every other trial and are held back in the rest. A time source that advances a second per reading keeps program selections out of the restore guard window. The two programs and two states differ in every value and in their modulation or macro connections, and the test asserts that more than 500 values differ. After each trial the patch must match one known sound whole. Bypass and the state-only values 0, 1, 12 and 13 must come from the matching state, or from one of the two states if a program won. Once a block runs unbypassed, the engine must play ids 0 to 10 as held.

Failures are counted by kind, with the first message kept, so a single run shows what broke rather than aborting at the first mismatch. The new includes cover the random engine, arrays, strings and math that the tests use.